Two signing tests, one in the PE signing suite and one in the code signing page suite, each build a "leaf followed by intermediate" PEM chain for a token-issued leaf. Each does it with its own ad hoc file code: one with inline QFile reads and writes, the other with a local concatenate helper. The test PKI already builds exactly this kind of chain for its own code-signing leaf, but only privately. Tests should be able to ask the PKI for a chain for any leaf it issued, with the same error reporting. That removes duplicated, slightly divergent file handling.

Right now the TestPki constructor writes its chain in place. After issuing the code-signing leaf, it opens both the leaf certificate and the intermediate certificate with QFile. If either fails to open, it sets "cannot read the issued certificates". Otherwise it concatenates the two and writes chain.pem through a local writeText helper, setting "cannot write the chain file" on failure, and only then sets valid. The token tests need the same chain for a different leaf and cannot reach this logic, so each of them repeats it. The PE signing test also never checks the write result.

My plan is to give TestPki a public writeChain(leaf, path) that returns bool. The constructor then becomes `valid = writeChain(codeSigning, chain)`, and both token tests call the method inside QVERIFY. On a read failure the method keeps the existing "cannot read the issued certificates" message. On a write failure it reports "cannot write " plus the path, which matches how issue already reports a failed extensions write. The chain always uses intermediateCa, so the method only fits leaves issued by the intermediate. The header comment, "Writes such a chain for another leaf", says as much. It is non-const because it sets error.

While I am at it, I want to drop the private writeText and QFile from this file and use the shared readFile and writeFile from TestFiles.h, which the code signing page test already uses. That means each call site converts to bytes itself. Config and extensions text become toUtf8, and the serial becomes toLatin1 plus a newline byte. A serial is hex, so Latin-1 is fine there. index.txt is still written empty, so writeFile must accept an empty QByteArray, and the constructor relies on that. I have to treat an empty read as failure, because readFile probably returns an empty array when the file is unreadable. A real certificate is never empty, so this check is equivalent to the old open check.

In the other tests, the duplicated realOsslsigncode and verifyAgainst helpers move into a shared RealOsslsigncode.h, and the QStandardPaths includes go with them. I need to make sure both test targets build that header and that TestFiles is linked wherever TestPki is compiled.

For testing, the existing token signing tests already exercise writeChain: if the chain is wrong, osslsigncode verify against the test root should fail. The fixture's own chainPath must still hold the leaf followed by the intermediate, so the normal signing tests that depend on it keep pinning the constructor path. A failed write should leave valid false with an error that names the path, though I probably will not add a dedicated test for that.